Application lifecycle notifications are identified today by bare string-constant names, and every poster and observer passes those strings to the notification centre by hand. A typo or a mismatched constant only shows up at runtime, as a silent missed event. I want each lifecycle notification to be a distinct type, so the compiler catches any disagreement between poster and observer. The analytics lifecycle tests should post notifications the same typed way the application does.

At present the analytics lifecycle tests post to `platform::notificationCenter()` using the `platform::kApplication...Notification` string constants. `Analytics`, `KELHTTPEngine` and `ApplicationLifecycle` observe and post with those same strings. The shared header only keeps the names in one place. Nothing ties the string a poster sends to the callback an observer registers, and every observer gets an untyped `Notification`. I am replacing the constants with one empty struct per event in `quizdeck::events`. Each struct carries its wire name as `kName`, so the name on the notification centre does not change. Everything else goes through a typed `post`, `observe` and `stopObserving` helper. I keep the existing notification centre underneath rather than writing a new dispatcher. That way the rest of the code and any string-based listeners elsewhere still see the same names.

Once the old constants are gone, every user has to move over. That means the analytics start and destructor, the gateway engine's foreground observer, the lifecycle's `post` (now a template over the event type), the lifecycle test's observer setup, and these analytics tests, which need the new header. Other observers, probably the question pager, still need a look. The tests should keep pinning the current behaviour. Nothing is recorded before start. A background event uploads the session and its events. A foreground event after a second, ignored start opens a new session.